The program shows some messages in German while everything else is in English. Error boxes have the caption "Fehler", confirmations "Bestätigung" with "&Ja"/"&Nein" buttons, and file problems read "Datei … kann nicht geöffnet werden". These should be in English, so the user sees one language throughout.

The caller editor tests currently expect the German framework wording. A broken picture is reported as "Datei <path> kann nicht geöffnet werden", and a refused input raises a critical box captioned "Fehler". The application's own messages are already English, for example "Invalid Caller ID" and "Modem not available". The German text probably comes from the message-dialog and picture-file layer rather than from the editor, because the same wording appears in the desk, form, call handler, pictures and command-line import tests. So the fix belongs in that shared layer. Patching each caller would leave other paths still in German.

In this file, the expectations become "Cannot open file <path>" for the broken picture, with no trailing period, since the period only appears in the shown report elsewhere. The refusal caption becomes "Error". The Critical icon and the single "OK" button stay as they are. Other tests pin down the companion strings: "Cannot create file", "Confirm", "&Yes"/"&No", and the end-to-end window title "^Error$".